Pasting into the text editor changes the pasted text. If the clipboard holds mixed line endings, such as a bare LF, a CRLF and a bare CR, they do not come through as they are. The document should get exactly the characters on the clipboard. This matters because the editor works on raw text, and silently rewritten line ends corrupt what users paste. Every way of pasting should behave the same: the keyboard shortcut, the right-click menu, and middle-click paste of the X primary selection on platforms that have one.

Today TextControl handles focus-in itself but leaves key handling, mouse clicks and the context menu to QsciScintilla. Every paste therefore goes through the component's own paste path. That path probably normalises line endings to the document's EOL mode before inserting, so "a\nb\r\nc\rd" comes out altered. The same built-in path sits behind Ctrl+V, the stock context menu's Paste, and middle-click selection paste. Fixing only one of them would leave the others inconsistent.

Toggling the component's paste-conversion setting looks like the smaller fix, but I would rather not rely on how the component behaves inside. I plan a pastePlain(bool fromSelection) helper instead. It reads QApplication::clipboard()->text() from either QClipboard::Clipboard or QClipboard::Selection and inserts it with setSelText, so the text is inserted verbatim and replaces any selection. keyPressEvent catches QKeySequence::Paste, calls the helper only when the control is not read-only, and accepts the event so the base class never sees it.

For middle-click, mousePressEvent acts only when the clipboard supportsSelection(). It maps the click point to a document position with SCI_POSITIONFROMPOINT, collapses the selection there with SCI_SETSEL, and pastes from the selection. The matching mouseReleaseEvent for the middle button also has to be swallowed so the base class does not paste a second time. The stock context menu would still trigger the built-in paste, so I build my own with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Undo and Redo are enabled from isUndoAvailable/isRedoAvailable. Cut, Copy and Delete depend on whether the selection start and end differ. Paste is enabled when the clipboard text is not empty and goes through pastePlain. This needs the QApplication, QClipboard, QContextMenuEvent, QMenu and QMouseEvent includes, plus declarations of the new overrides and the helper in the header.

The test should show the window, put "a\nb\r\nc\rd" on the clipboard, focus the control, send Ctrl+V, and compare wholeText() with the exact same string. Because I am now intercepting key presses, I also want a test that typed characters still undo and redo one keystroke at a time through Ctrl+Z and Ctrl+Y. That confirms ordinary keys still reach QsciScintilla unchanged.